Opening a broken or foreign file as a test case file costs far too much today. A file of many megabytes is read in full. Every bad line adds its own message, so a huge file gives a flood of messages. Each message quotes the whole offending line or value, however long. There is no limit on the number of cases.

The reader should stay cheap and its messages readable:
- Refuse files over 16 MiB before reading them.
- Show at most the first 50 messages, then say how many more there are.
- Quote at most 80 characters of any line or value.
- Stop accepting cases past 10000, and say so once.

Values outside the register type are silently wrapped today. They should be read the same way, but with a warning.

Today the parser in TParser::Parse first builds a list of every line with SplitLines and then walks it. For each case side, Items builds a whole vector of items before Side looks at the first one. Every error goes straight into the QStringList through Error, with no cap. The messages quote line, key, value or item.text in full. ReadTestCaseFile calls ReadTextFile with no size bound. A value outside the register type is passed through ReduceToType and stored with no word to the user.

So the cost of a bad file grows with its size in several places at once: memory for the text, memory for the line list, time and memory for item vectors, and a message list as long as the file with quotes as long as its lines. A file of millions of empty lines or one enormous line is enough to hurt.

I handle each of these where it arises rather than with one outer guard.
- The file size check belongs in ReadTextFile, so a file over TTestCaseFile::MaxFileSize is refused before anything is read. The test expects the message "Die Datei ist größer als 16 MiB." ReadTextFile's new parameter still needs doing in that other code.
- The line loop scans the text in place. It cuts at "\n" or "\r" and takes "\r\n" as one break, so no list of views is built.
- Items becomes a small TItemReader whose Next hands out one item at a time. Side already returns at the first bad item, so a huge line costs no more than that item.
- Quoting goes through one Quote helper. It cuts at MaxQuoteLength UTF-16 units and appends "…". If the last kept unit is a high surrogate, it steps back one so a pair is never split.

For the message cap I wrap the list in TMessages. It keeps the first MaxMessages and counts the rest. Close appends "... und N weitere fehlerhafte Zeile" or "Zeilen", with the singular when one is left out. Warnings use the same class over fFile.warnings, so both lists are capped alike. The constructor binds fWarnings to fFile.warnings, so fFile must be declared before fWarnings. Otherwise the reference would point into an object that is not yet built. The "no case" message now checks fErrors.IsEmpty(), which is unchanged in meaning.

For the case limit, a case is only counted once both sides read cleanly. The limit error is given once, at the first case beyond MaxCases, using fTooManyCases. Later bad lines still produce their own errors, capped as usual.

For the out-of-range warning, I compare the value from ReduceToType with the value as written. The warning names the register and the type's key, min and max from DataTypeInfo, plus the value it is read as. TTestCaseFile needs the warnings field and the new constants. The dialog needs a place to show the warnings. The command-line test output probably should print them too, and that still needs a look.

Tests should pin down:
- Exactly 50 bad lines give 50 messages, with no summary line.
- 51 bad lines give "... und 1 weitere fehlerhafte Zeile".
- 100000 bad lines give 51 messages, the last saying 99950 more.
- A 1000-character line of "ä" and a 5000-character value are each quoted with 80 characters and "…".
- MaxCases + 5 good cases give a single error at line MaxCases + 1.
- A file one byte over MaxFileSize is refused with the 16 MiB message.
- A surrogate at the cut point and an out-of-range value producing one warning are worth covering too.